Under Wine, presenting frames to our layered window on the background thread is slow. The presenter signals the frame start and the frame end through kernel events, and under Wine every set or reset of an event is a round trip to the server. The frame's own window requests keep that server busy, so the signalling stalls behind them. I want each frame handed over and finished without that extra server traffic. The existing guarantees must hold: waiting for idle still answers messages sent to the window's thread, and shutdown still joins the thread cleanly.

Right now Present stores the source DC, dirty rectangle and opacity. It resets the manual-reset m_idle event, sets m_busy, and sets the auto-reset m_wake event. Loop blocks on m_wake, returns if m_stop is set, and skips the pass if nothing is busy. It then builds the UPDATELAYEREDWINDOWINFO straight from the members, calls the indirect update, clears m_busy, sets m_idle, and posts m_refusedMessage if the update failed. WaitIdle waits in MsgWaitForMultipleObjects on m_idle with QS_SENDMESSAGE and peeks sent messages when they arrive. So every frame costs at least three event operations, and under Wine each one is a server request queued behind the frame's own work.

I'm replacing the events with an SRWLOCK and two condition variables, m_frameOrStop and m_idle, which wait and wake inside the process. m_stop becomes a plain bool that is only touched under the lock. m_busy stays atomic, because Busy() probably still reads it without the lock; it is now also written under the lock, so the waiters' predicates can't miss a change. Both sides wait in loops that recheck the predicate, which covers spurious wakeups. Present and the destructor set state under the lock and wake after releasing it, so no wakeup is lost. The worker uses WakeAllConditionVariable when a frame ends, in case more than one caller is waiting.

The hard part is WaitIdle. No condition variable wait can also wake on a sent message, the way MsgWaitForMultipleObjects did. The header's contract still requires answering messages sent from the presenting thread, because the system may send the window's position messages from there while a frame is in flight. A blocking wait could therefore deadlock. I'm accepting a polling loop: sleep on m_idle with a 1 ms timeout, drop the lock, peek with PM_QS_SENDMESSAGE, take the lock again and recheck. I considered keeping just the idle event so WaitIdle could keep its message-aware wait. That would keep a reset and a set per frame, the very traffic I'm removing. A sent message may now wait up to about a millisecond, which is acceptable.

In Loop, I copy the dirty rectangle, source DC and opacity into locals under the lock and release it before the update call. That call can send messages to the window thread, so holding the lock across it risks blocking that thread. Presenting from locals also keeps the info structure off the shared members.

Other things change with this. WaitIdle loses its const because it acquires the lock, so the header declaration changes too. Start no longer creates events. The destructor returns early if no thread exists, and it has no handles to close except the thread. That also covers Start failing when UpdateIndirect is unavailable or when thread creation fails. On shutdown the destructor still calls WaitIdle first, then sets m_stop under the lock, wakes the worker and joins it. The Loop predicate checks m_stop, so an idle worker exits at once.

Tests should pin down several things. Present followed by WaitIdle returns, and Busy() is then false. Destroying a presenter right after Start, and one whose Start failed, returns without hanging. WaitIdle finishes when the update sends a message to the window's thread mid-frame. A refused update still posts m_refusedMessage. Under Wine, a run of frames should no longer stall the way it did with events.